Several test sources, including this edit-failure test, no longer match what the code formatter produces: long calls and boolean chains are wrapped for a wider line than the formatter now allows. The tests should be formatted the way the formatter expects, so format checks stay clean and later edits don't carry unrelated rewrapping noise.

In TypingOverASelectionAcrossBlocksGoesStepByStep, the lmInsert call inside the first lambda fills its first line up to the trailing `0, 0,` and puts only the last `0` on the continuation line. The EXPECT_TRUE chain of accepted intermediate texts likewise runs to `now == u"aacc" ||` before it breaks. That is how a wider column limit wraps them. The formatter probably now uses a narrower width, so it breaks these lines earlier. The same thing shows up in the other test files: the lmInsert wrappers, a CreateWindowExW call, long string literals and function signatures, and a block of trailing comments that is no longer aligned the way the formatter expects.

I would rather run the formatter over every test file than hand-edit the lines or fence them off from formatting, because that keeps the whole suite consistent with one rule. Nothing semantic may move. The lmInsert arguments keep their order and values: -1, then 0, 0, 0. The five accepted strings, the streamed diagnostic message and the {2, 12} bounds stay exactly as they are. No new test is needed; the existing tests should behave the same, and the formatter's check should report no differences.